For the "simes" family, the search's node bound can report more than closed testing allows when an observed p-value is exactly 0. With an offset delta of at least 2, a node is wrongly treated as fully rejected, so candidate sets that are not rejected get pruned. With delta 0, each zero p-value in S is counted twice, so the true discovery bound can exceed |S|. The fuzz target found both faults. Three regression tests are disabled because of them, and the fuzzer skips its upper-bound check on such inputs. These bounds should be correct, the tests should run, and the fuzzer should check every input.

There are two faults in node_bound, both in the "simes" path. First, the node tests incl alone against criticalvaluesC of incl at the node's lambda. If any sorted p-value is at or under its critical value, the node counts as fully rejected and returns |S|. Second, simes_rank_gain takes k = ceil(o), where o is the rank at which a p-value meets the curve.

The first fault breaks for ranks below delta. There the critical value (rank − delta) · lambda is at most 0. It stays 0 when delta ≥ |incl|, and it is 0 for a node lambda of 0. A p-value of exactly 0 meets it. But every candidate set of the node has its own lambda, at least the node's, because leaving hypotheses out never lowers a simes row minimum. At those ranks the critical value falls as lambda grows, so the rejection does not carry over. From rank delta on, the critical value rises with both rank and lambda. A hypothesis's rank in a larger set is at least its rank r in incl, so a rejection there does carry over.

My fix is to accept a rejection in incl only at 1-based ranks ≥ delta. I considered patching criticalvaluesC, but that function probably serves other callers. So I'll compute the simes critical value inline: 0 when delta ≥ n, otherwise (b+1−delta)·lambda. I'll put it in a small predicate with a comment explaining why the low ranks prove nothing. The driver_bound path builds critical values for incl in the same way, so it needs the same rank ≥ delta filter. The reference bound in the test helper needs the same condition, or the differential checks will disagree.

The second fault is simpler. A zero p-value at delta 0 gives o = 0, so k = 0, a rank below the first one. The member then counts one more than itself, and the root bound (which a budget of 0 reports as TD) exceeds |S|. The fix is to clamp k to at least 1, in both simes_rank_gain and ref_bound. While I'm in lambda_without, I'll move the cache reset into a small clear() on LambdaCache, because clearing entries and held together is easy to get half wrong.

On tests, I'll re-enable the three regression cases and reword their comments to describe the faults as fixed. The first is ZeroPValueInInclBelowTheOffset: obs 0, 0.5, 0.9 with delta 2 and lambda 0.8, where the expected bound is 0. The second is ZeroPValueWithOffsetTwo, the fuzz input where TD of {4, 6} must be 0. The third is ZeroPValuesCountOnce. In the fuzz target, I'll remove the knownFault escape. That means TD is again compared against closed_testing_td wherever closed testing is run, and checked against heurBest for all inputs, including zero p-values. Those fuzz checks are what pin down that the bound never exceeds the closed-testing value.